This file keeps its own private helper for ASCII uppercasing, used when normalizing header names. The same job probably belongs in one shared place, so that every caller behaves the same and there is one thing to maintain. Header normalization must keep producing exactly the same output.

Right now `UpperAscii` sits in this file's anonymous helpers, next to `EndsWithDeletedMarker`. It maps 'a' through 'z' to uppercase by subtracting ('a' - 'A') and returns every other byte unchanged. `NormalizeHeaderNames` calls it only on single-byte characters (where `CharLength` is 1) that start a word. A word starts at the beginning of the name and after each '-'. Multi-byte sequences are never touched. I'll drop the local copy, include "platform/ascii.h", and call `platform::UpperAscii` instead. That is better than keeping a private duplicate that can drift from the shared one.

I still need to check that `platform::UpperAscii` exists, takes a `char`, and does the same thing: only 'a'–'z' change, and nothing depends on locale, since `toupper` could behave differently for bytes above 0x7F. A test should pin down the header output: "content-type" becomes "Content-Type", existing capitals and digits stay as they are, and a name starting with a non-ASCII character keeps those bytes intact.